When the announced address changes more than once within a short time, the responder forgets every address except the one it just replaced. Copies of our own earlier packets carrying an older address can still come back. They are then read as another host claiming our name, and the host renames itself, for example to "tandrelo-2", for no real reason. The responder should recognise all of its recently announced addresses as its own, each for its own window after it was replaced, so that quick successive address changes never cause a false conflict rename.

Today `set_announced_addr_locked` keeps a single earlier address. When the new address differs from `g_addr`, it copies the old value into `g_addr_previous` and stamps `g_addr_changed_ms` with `plat_monotonic_ms()`. A second change within the window overwrites both. The address from two changes ago is then unknown, and so is the time it was replaced. An echo of our own packet carrying that address looks exactly like a rival's claim on the hostname. That is the false rename.

I'll replace the pair with a small array, `g_addr_history`, of `addr_history_size` records (8), newest first. Each record holds the address text and its own `replaced_ms`. On a real change I shift every record down one slot, which drops the oldest, and write the outgoing address with the current time into slot 0. An empty text marks an unused slot. A per-entry time matters more than a single shared stamp: each old address should stay forgiven for its own window after it was replaced, not for a window measured from the latest change. Eight entries is plenty for bursts of changes. Anything older than that has long left the window anyway. Setting the same address again still changes nothing because of the `strcmp` guard. If the address flips back to an earlier value, the history may hold the current address too, which is harmless. The conflict check on the response side still needs a look: it has to walk all records, skip empty ones, and apply the time window to each record's `replaced_ms`.

While I'm in this file, I'll move some things out to where they belong. `send_on_responder_socket` moves to the responder, and its declaration goes to the responder header. The test-only reset moves behind a separate internal header, which lets this file drop its include of the browse header. The browser's socket, its receive thread handle, the live flag and the seed deadline become shared state here, defined next to `g_browsing`. The header comments say which of them are lock-protected and which are single-writer atomics. The reset that now lives elsewhere has to clear the history array and these browse variables. I should check that.

I'm also adding a small result type for the locked inner step of an exported function. `call_ok` and `call_failed` build a code plus a formatted message, truncated to `call_message_size`. `finish_call` stores the message as the last error only once the lock is released, and then returns the code. That keeps last-error writes outside the critical section without each caller having to juggle a buffer.

For tests, the existing response test that ages `g_addr_changed_ms` must age every history record instead. New tests should change the address twice in quick succession and check that a claim using either older address causes no rename. They should also check that after more than eight changes the oldest address has fallen off, and that an aged entry no longer protects its address.